When a cached object is copied into place, or an input is copied for a private compile, the copy is written and then read back in full just to check it or to hash it for the cache key. For large files that doubles the I/O, and the file on disk can change between the write and the read. The low-level file copies should let the caller see every byte exactly as it is written, once and in order, including a copy below a folder, so digests and checks come from that single pass.

The platform copy routines, copyRegularFileBelow and copyDescriptor, currently just move bytes from one descriptor to another. Callers that need a digest of the result read the target again afterwards. BuilderTask::lookupCache calls cache.checkObject(entry, output) on the copied object, and the private compile copy's key comes from hashing the copied input. I want each copy to accept an optional observer (a Platform::CopiedBytes callable taking a pointer and a count) that is called for each block right after it is written. Then the builder can feed a CRC32 and a byte count for checkCopiedObject, and the private copy can feed a SHA-1 digest, without opening the file a second time.

Putting the hook in the copy loop makes more sense than wrapping callers with a separate reading pass. The copy already holds each buffer in memory, and an observer there sees exactly what went to disk rather than what is on disk later. copyRegularFileBelow probably calls copyDescriptor after opening the target safely, so it only needs to pass the observer through. Both entry points should accept it, and I will check whether an empty default is needed so the other call sites keep compiling.

The test has to pin down that the observed bytes equal the file contents exactly: no block skipped, none repeated, order kept. It should also check that an empty file produces no calls at all, and that the written target still matches. The copy's block size is probably 65536, so the sizes 0, 1, 65535, 65536, 65537 and 3·65536+17 cover an empty file, a short tail, exact multiples and spill-over. The content should vary across blocks so a repeated or swapped block shows up. Both copyRegularFileBelow (into a session folder below a base) and copyDescriptor on plain descriptors get checked with the same callback.